Hand-edited MicroDVD subtitle files are rejected outright today. One stray line without a leading {start}{end} is enough: a blank line, a title, leading spaces, or a byte-order mark. So is an empty end group written as {start}{}. A rate note such as {0}{0}25 or {1}{}23.976 is not understood, and a formatting code like {y:i} is honoured only at the very start of an entry, not after a | break. Many real files therefore fail to load. Users want a host-selectable lenient reading that copes with these files and logs what it skips. The default reading must stay exactly as it is.

Today parseMicroDVD runs scanSplitLine on every line the LineSplitter hands out. A line that converts fewer than two groups makes the whole parse return false. A line with exactly two conversions, frames but no text, is quietly passed over. Only the strict {1}{1} declaration can set the rate, through parseFrameRateDeclaration. After that, bars become line feeds in place. If the whole text starts with '/', '\\' or '{', translateFormattingCode runs on it. The start and the end come from rate.toMilliseconds on the scanned frames. A single malformed line sinks the file, and the format has no way to say "until the next subtitle".

The scanner header now offers scanLenientLine. It sorts a line into Frames, Blank or NoFrames, trims the text, and leaves the end as an optional, empty when the group is {}. I don't want to scatter `if (lenient)` through the loop body. Instead I reduce both readings to one small FrameLine with a Frames, Skip or Fail verdict. The default path maps fewer than two conversions to Fail, so its behaviour holds. The lenient path asks skipReason for a short explanation and logs it with the line number. Blank lines, lines with no leading frames, and lines whose end frame is negative all get skipped. A negative end most likely comes from an editor shifting the file before the film starts, and such an entry would never show.

Open ends can't be resolved while streaming, because the next start isn't known yet. I collect the indices of entries that have no end. After the loop I hand all starts to openEndDurations and patch the durations with setDuration. Until then such an entry gets a duration of zero. Rate lines in lenient mode follow a narrow rule. The line must be one of the first three frame lines. Its start must be 0 or 1, and its end 0, 1 or empty. Its text must begin with something parseLeadingFrameRate accepts. The rule stays narrow so that real dialogue on frame 0 isn't swallowed. The strict {1}{1} check still comes first for both readings.

Code translation in lenient mode goes through translateLineCodes. It is triggered when any line of the entry, after the bar split, starts with a code. Otherwise a code on a later line would be missed. The existing "translation is a suffix of the original" shortcut still holds for the common cases, so the comment needs rewording rather than new logic. The lenient text is trimmed, so the byte after it may be a blank rather than the line's end. For the in-place case I write a zero there so the log's `%s` stops at the text. A negative start is clamped to zero in lenient mode. By default it keeps wrapping, as before.

After the loop, a lenient parse that met no frame line at all returns false, so an arbitrary text file isn't accepted as an empty subtitle. The container's probe must agree with this. In default mode it still checks the first line. In lenient mode it accepts if any line scans as Frames. Both probe and open need the setting, read from the host with querySettingBoolean, and the new reading argument must reach parseMicroDVD's signature and every caller. Other callers still need a look.

Tests should pin several things down. Default parsing of existing files must be unchanged, including failure on a bad line. In lenient mode, blank lines, titles and negative-end lines are skipped. An entry written {n}{} should run to the next start. A {0}{0}25 rate line changes the timing, but only among the first three frame lines. Codes after a | are translated. A file with no frame lines fails. The fuzz harness should also check that the lenient scan agrees with the strict one on fully matched lines and that translated tags nest.